Rendering is single-threaded today, so long frame sequences and films take much longer than the machine needs. Users want a `--threads` option on the renderer, including in film mode, to set how many workers compute the pictures. The output must stay byte-identical whatever the count, and an invalid count such as 0 must be refused with a clear error.

The film CLI test currently runs `--film --movie a.ini --workdir work` and checks that the frame files, the AVI and the film movie land in work/Output. It also checks argument rejection, for example that an unknown `--composition` value exits with status 1 and names the option in stderr. Once the renderer accepts a thread count, film mode has to honour it too. The test should exercise that path without changing what it checks, so I pass `--threads 2` to the existing successful film run. Every later expectation on the output files then also holds under parallel rendering.

For bad input I follow the composition case. With `--threads 0` the run must exit with 1 and mention `--threads` in stderr. Zero is refused outright rather than read as "auto", because internally 0 is probably the "not set" default, and the render CLI tests reject it as well. The parsing itself, including `--threads=N`, non-numeric values and a missing value, is covered in the render CLI tests. The film test only needs to show the option is accepted and checked in film mode.